When an app group is activated in the main dock bar, no splash screen appears. Activation should show the group's splash. For a group without a bitmap of its own, that means the system folder's splash bitmap, or a built-in picture when that file is missing. A test should prove this.

Activation today only builds the tab strip with the placeholder tab. The existing test checks that the group is activated and that the strip has one tab. It says nothing about a splash, so showing one at activation is the missing behaviour. The group already knows a splash path through GetSplashBitmapPath. When the group has no bitmap of its own, the path should fall back to the system folder's SplashScreen.bmp under the module folder. That file is absent in the test environment, so the built-in picture is the case to pin. I am renaming the test to say it covers the splash too. It will check that the recorded splash path, g_splashBitmapPath, equals GetModuleFolder() plus "TVTLSYS/SplashScreen.bmp", and that CurrentSplash() is non-null.

Outside this file, the fixture needs to include startsplash.h and call CloseSplash in TearDown after DeleteMainBar. Otherwise a splash left open by one test could leak into the next. The code that shows the splash also has to record the path it chose, so the test can check it. The display-at-activation code and the fallback to the built-in picture still need to be written and checked against the startsplash module.